When a timetable is turned so that the days run across the top, each day column opens at its stored width of 600 twips. That is too narrow for a title like "Wednesday", and even "Monday" may not fit, so the day names are cut off. The title column on the left already grows to fit its longest title. Titles across the top should also be readable in full. A column whose title already fits should keep its stored width. A column whose title does not fit should open wide enough to show it.

Today, Build gives column 0 the larger of kTitleSize and FitColWidth(0), so the left-hand titles always show in full. Every other column keeps whatever width addLines gives it from the stored sizes. With the time on top that is harmless, because TimeTitle.Width is 1600 in the tests. With the days on top, DayTitle.Width is 600, and that is too narrow for longer day names, so the top row clips them.

FitColWidth measures every row of a column and takes the widest. For the top titles I only care about row 0, the title cell. I will split the per-cell measurement out of FitColWidth into FitCellWidth(r, c) and have FitColWidth loop over it, so both share the same polish, style option and grid-line arithmetic. Then, after the lines are built, a small helper in the view sets each column from 1 onward to the larger of its current width and the title cell's fitted width. Using the larger value means a column is only ever widened, never narrowed, so any column whose title fits keeps its stored width. I call the helper before RefreshCell fills the slots, so cell contents play no part in the width. It runs in both orientations. In the time-on-top case it should leave the 1600 columns alone, since those titles probably fit, and the existing test still expects an exact 1600 there. I still need to check whether the size-saving path would write the widened width back as the stored size. The saved-sizes test checks for exactly 600 before it sets 700, so it is affected.

The existing tests that pin day columns at exactly 600 must become "at least 600", because "Monday" may need more. A new test should cover both sides: a one-letter day "M" keeps 600, and "Wednesday" goes past it. It should also check that column 1's pixel width is at least the delegate's size hint for the title cell.